The audio and CD sources are not laid out the way our formatter wants. Some long expressions are wrapped by hand at odd points, and one include block is out of order. Bring these files into line with the formatter's output. Checks can then pass cleanly, and later diffs will show real changes instead of wrapping noise.

In AudioCaptureGraph::Open, the format check breaks after the bitsPerSample clause, leaving the channel bounds on a second line. In Start, the limitFrames_ ternary is split in the middle of the division by 10000000, with deep alignment. Neither matches what the formatter produces at the configured column limit. The fix is purely about layout. The check still rejects anything that is not kPcm, uses a sample size other than 8 or 16, or has channels outside 1 to 2. limitFrames_ is still frames_ plus the scaled stopTime when stopTime is positive, and -1 otherwise. The lock_guard scope stays as it is.

I'd rather run the formatter over the whole audio, CD and voiceover area than hand-edit this one file. Otherwise the neighbouring files would keep drifting, for example the WaveRenderer, CdDisc, CdTool and MidiAudio wrapping and the SettingsBase/Services include order. No behaviour changes, so existing tests should pass unchanged. The useful check is that a second formatter pass leaves everything untouched.